When the sync engine checks whether a redelivered envelope matches the one already held at that position, it builds the whole tail of the lane just to find one envelope. That check should be cheap, and stores with direct indexed access should be able to answer it without copying the rest of the lane.

Right now the engine's private helper heldAt builds a LaneMarks starting at the requested seq and calls opsSince. It then scans the result for the matching lane and seq. That copies every envelope from that position to the end of the lane, only to keep one. The engine uses it in delivered when an envelope lands on a position the lane already holds. The lookup belongs to the store, not the engine. So I'm moving it onto LaneStore as a virtual envelopeAt, with the same opsSince scan as the default, and overriding it in InMemoryLaneStore. Keeping a working default means other store implementations need no change. Making it pure virtual would force every store to implement it.

The in-memory override indexes the held list at seq minus baseCount. It does the subtraction in 64-bit and rejects negative or out-of-range indexes. That covers compacted positions, seqs past the end, -1, and unknown lanes, which should all return nothing, as the engine's "compacted away" path expects. The engine then calls the store's envelopeAt, and I drop heldAt from the engine and its header. The test should fill a lane, compact its base to 2, and check over a range of seqs that the override matches the default reading, both in presence and in serialised bytes. It should also check that an absent lane yields nothing.